The catalogue-regeneration test's guard, which skips the test when the fetched source files are absent, is harder to read than it needs to be. I want it to be a plain, single condition that still skips if any one of the three marker files is missing. This fits the formatting and readability tidy-up going on elsewhere.

Right now CommittedTablesMatchTheGenerator loops over three marker paths: the Yale catalog.dat, the KStars citydb.sqlite and the Stellarium hu.qm translation. It calls GTEST_SKIP from inside the loop body for the first one that is missing or when SourcesFolder() is empty. That works, because GTEST_SKIP returns from the test, but it is an odd shape. An early return hidden inside a range-for over a braced list reads like it might only skip one iteration. The message also changes with each file, which makes the intent less direct.

I'll keep one small lambda, `missing`, that captures `sources` and checks both the empty-folder case and is_regular_file. Then I'll OR the three calls into one if that issues a single GTEST_SKIP. The trade-off is that the skip message no longer names the specific missing file. I accept that, because the fix is the same either way: run tools/fetch_sources.sh. The behaviour to preserve is exact. The test skips if any marker is absent and otherwise goes on to regenerate into the temporary directory and compare the tables.